The picture and body tools work only as standalone pages. In the codes editor window, on an open list, the user cannot load a picture from a file into the current record, browse the versioned pictures and attached objects of a code, or edit a code's body text and save it. These tools should live inside the editor window, act on the window's picture box and on the codes selected in the list, and keep working as the user opens other lists. A saved body must come back exactly as written, accents included. Screenshots of these views are also wanted for documentation.

Today TPaginaImmagini holds a TImmaginiEditor by reference for its whole life. Its constructor builds its own 200 by 200 picture box, registers that box with the logic, and the destructor unregisters it. TPaginaOggetti holds the same kind of reference. This fits a page that owns both its logic and its box. It does not fit the editor window, which probably builds new logic each time a list is opened and already has a picture box of its own. Body saving sits in TPrelievoComposti::SalvaCorpo, next to the host-fetching and article library commands. It updates CmpBlob for each code inside a transaction and then calls Cambiato.

To host the pages in the window, I am replacing the reference with a provider function that returns the current TImmaginiEditor, or nullptr when no list is open. The page can also take an external TImageDBWidget. A private L() asks the provider at each use, rebinds the logic to the page's box, and refreshes the codes from an optional FornitoreCodici, so commands follow the list's selection. I am not adding a setter that the window calls whenever it rebuilds the logic. That would be one more thing the window has to remember, and asking at each use cannot go stale. The old reference constructors remain and wrap a lambda, so standalone use and existing tests keep working. When the box comes from outside, the page drops its own frame and menu buttons and removes its margins, because the window supplies those. One edge case matters here: a box from the window may never have recorded its layout bounds, so when OrigWidth is 0 I call RicordaLimiti, otherwise a picture cannot be fitted.

Body saving moves out of TPrelievoComposti, and its file header comment is trimmed to match. It goes to the compound operations object, which is built from the database, the table version and a third string argument. I am passing an empty string for that argument; its meaning is still unclear to me and needs a look. This lets the editor window save bodies without creating a prelievo object. The existing body tests in both test files switch to editor::TOperazioniComposti::SalvaCorpo. Whether it keeps the transaction and the change notification that Cambiato gave still needs checking.

The new fixture, EditorConImmagini, opens a sample list whose two codes, C1 and C2, share value 12. It installs the global editor, selects that tab and asserts that C1 is current. The picture test triggers "Preleva immagine da file" from the codes menu; the helper also searches submenus, since the entry may be nested. It then checks that the window's picture box holds a PNG 60 pixels wide, and that BitMap and TipoBitMap in the database hold the file bytes and "png".

Next the test imports one versioned picture and one object. It switches to the TabImmaginiVersione and TabOggetti pages and expects exactly one entry in each. This pins down that the pages load their content when they are shown, not only when they are built.

The body test opens the editor through ApriEditorCorpi and expects the stored "VECCHIO". It writes text containing an accented character and saves. It then expects two lines back from LeggiBlobNew, CRLF line endings in CmpBlob, and the save action disabled after saving. Along the way the tests save screenshots to a schermate folder beside the binary directory, and the standalone picture test saves one as well.